An inhibitor lock's texts (its who, why and mode) come from whatever program took the lock, and they can contain line breaks and other control or separator characters. When the assertion listing is written and read back, such a character can end a row early. The lock's own row can then vanish, or a made-up holder can appear after it. Every lock should come back as exactly one row with its pid, type and the start of its texts intact, whatever characters those texts hold.

AssertionListing::write turns each Inhibitor into a text row, and AssertionReader::parse splits the listing back into LiveAssertion rows. The reader treats several characters as row ends, so any of them inside a lock's free text lets that text end the row early. A crafted who or why string can even carry a full second row that looks like "pid 666(Forged) … PreventSystemSleep", which the reader would take as another holder. The writer has to neutralise these characters in every text field before it writes the row. I prefer doing that to making the reader smarter, because only the writer knows where each field begins and ends.

The test pins down the set of characters to cover: \n, \r, \r\n, \t, \v, \f, ESC, DEL, NUL, the C1 controls U+0085 and U+009B as UTF-8, and U+2028/U+2029. Each is embedded in all three texts, followed by a forged row. The expectations are one row, pid 2310, type PreventSystemSleep, and process and name that start with "Player " and "Playing ". So the writer should probably turn each breaker into a single space rather than delete it. Multi-byte sequences such as \r\n and the UTF-8 forms need care, so the writer doesn't leave stray bytes behind. The mode text "block…" must not corrupt the type either. I still need to look at which field the mode feeds.